The unattended-run tests set up a program folder that includes the window module, although none of the faces these tests start ever loads it. The test folder should hold only what an unattended run really needs, so the tests show that such a run works without the window module.

Right now the UnattendedRunTest fixture calls PlaceProgramIn on a fresh temporary folder. That helper hard-links the executable so it finds its own settings file, and it probably copies the window module in as well. After that the fixture copies EnglishGenres.lng. Because the window module sits in the folder, the tests cannot tell whether an unattended run quietly depends on it. I want a variant of the helper that places the program without the window module. The fixture can then build a folder that matches what an unattended face actually loads.

I would rather add a separate helper than give PlaceProgramIn a flag. Other fixtures probably still need the full layout, and a named helper states the intent at each call site. The comment above the fixture has to say why the window module is left out. The new helper itself lives in the shared test support code, so it still needs writing there. With this setup, any existing test in this fixture that passes also pins down that the unattended faces start and run without the window module present.